Two benchmark programs each carry their own private copy of the code that lays out a throwaway installation: a temporary program folder, the year files the build produced, both databases seeded from their templates, and one quarterly taxpayer. The copies have already drifted, since one gives the taxpayer a surname and makes it current while the other does neither. Every change to the installation layout has to be made twice, and the two benches can quietly end up measuring against different setups. I want a single shared installation setup for the benches, each bench saying only which taxpayer code it needs.

Today the modelo 303 benchmark defines InstalacionImp303 inside its own file. It creates a QTemporaryDir with prog/2016/, prog/Datos/ and a run folder with owner-only permissions, and points XDG_RUNTIME_DIR and VUB_WINDIR at them. It copies every file from RUK_CARPETA_ANYO_CONSTRUIDA into the year folder and seeds GEN16.MDB and RUK16.MDB from the underscored templates. Then it calls FijarIdentificadores, sets PathAplicacion and PathDatos, and throws if AbrirBDs does not return kBDsAbiertas. It inserts a taxpayer with the code kCodigoImp303, surname PEREZ and IVAMensual 'No', requeries RsContribuyentes and throws if SituarContribuyente fails. Its destructor calls CerrarBDs. The keyboard benchmark has an Instalacion struct that does almost exactly the same, but with the code 'A1' written into the SQL, no Apellido1, and no SituarContribuyente.

The duplication is the whole problem, and the drift between the two shows it is already costing something. I'll move the setup into one shared header, instalacion_bench.h, with a struct InstalacionBench whose constructor takes the taxpayer code. The 303 bench builds it from kCodigoImp303 and the keystroke bench from "A1". I'm choosing a parameter over a fixed 'A1' because the 303 bench already names its code as a constant, and the parameterised insert it uses is the better form to keep. I'm not going with a test fixture base class because these are plain benchmark programs. One builds the installation in main and the other inside a benchmark function, so a value type with a constructor and destructor fits both.

The shared version should be the richer of the two: insert the surname and make the taxpayer current, throwing when it cannot. For the 303 form this is required. For the keystroke bench it probably does no harm, but I still need to check that a current taxpayer doesn't change what VentanaImpreso does when it opens. The order stays as it is. In the 303 main, QApplication exists before the installation, and the environment variables are set inside the constructor as before. The destructor must still close the databases before the temporary directory goes away. Destruction order matters here: the directory is destroyed after the destructor body runs.

Other things have to follow. Each bench file drops its own QDir, QFile and QTemporaryDir includes and core/arranque.h, and those move into the header. The 303 file keeps core/contribuyente_actual.h only if something else in it still needs it, which I should check. The header uses RUK_CARPETA_ANYO_CONSTRUIDA, so the build has to define that macro for every bench target that includes it, and the include path must let the benches find the header. The unit tests are getting the same treatment for their duplicated typing helper, which is now EscribirEnFoco in the shared test header. That is separate work, though.

To verify, I'll make sure both bench binaries build and run to completion. Constructing InstalacionBench must open the databases and find the taxpayer with the given code; otherwise it throws instead of measuring against an empty setup. The 303 figures should read the same as before, since its setup hasn't changed in substance.